The field normaliser's vector scan for "=", NUL and 8-bit bytes has no test that puts such a byte at every position. Misses at 16-byte block edges, in the final partial load or after a fold could pass unnoticed. It needs exhaustive position coverage against the reference rules.

The normaliser probably scans a field in vector blocks. It looks for the bytes that need attention: "=" for encoded words, NUL, and bytes with the high bit set. Blocks are likely 16 bytes, with a last load that overlaps the previous one and a stop at the line break. Today's tests compare random fields and segments with reference_normalize. Random input seldom puts a single odd byte exactly on the first or last byte of a block, inside the overlapping tail, or just after a fold. An off-by-one in the mask or the tail handling could therefore survive.

I want a deterministic sweep. For each of "=", NUL and "\xe9", and for field lengths chosen around the block size (1, 14–17, 31–33, 47), I insert the byte at every offset from 0 to len. I end the field with either a bare CRLF or a continuation line. I run it as written and again after a leading "x" and a fold, so the byte sits past the break. Each case must match reference_normalize exactly, and the escaped input is printed on failure.